The screen-fit test does not notice a control lying over a panel's drawn caption, the bold title a group box paints at its top left. It also never shows the large beat number that appears while a theme plays. So a maximised window can hide panel titles, or crowd the beat number, without any test failing. The check should catch both.

Today Overlaps compares the panel's texts pairwise and reports "X over Y". It skips pairs where both are sliders. The panel's own caption is not a widget, so nothing ever compares against it. I would rather not look for a label child to stand for the title: QGroupBox paints the title itself. Instead, when the panel is a QGroupBox with a non-empty title, I build the caption rectangle by hand. It starts at x 18, y 0, is 16 high, and its width is the title measured with a bold copy of the box's font. Each text's Drawn rect, shrunk by one pixel on every side so that touching edges do not count, is tested against that rectangle. A hit reports the widget and the title in quotes. The 18 and 16 are my estimate of where the style draws the caption. They probably need a look under the styles we run.

In the ScreenFitTest setup, STT stays hidden and blank as things stand, so its footprint is never measured. Before showMaximized I set it to "12" and make it visible, to mimic playback. That way the test checks it in its two-digit width against its neighbours and the caption.